A skinned window's first paint is slow, for two reasons. Each paint copies the whole background picture, and then the item pictures are copied over parts of it, so those parts get drawn twice. Also, the first piece of text waits while the font configuration loads. We want to skip the background in places that get covered right after, and to let font loading begin early, so the first window appears sooner and looks the same as before.

Today a dialog paint copies the whole background with DrawBitmap. Each hovered or pressed item is then blitted over its own rectangle with BitBlt. Every covered pixel is written twice, and at a scale other than 1 that means two copies from the scaled substitute. I plan to give Canvas a call that copies src at (0, 0) everywhere except a list of rectangles in picture pixels. Each rectangle is placed the way BitBlt would place it and clipped to the picture. I then split the picture into horizontal bands at every hole edge. In each band I copy only the runs between holes that span the whole band, with the holes sorted by left edge. The hole and edge vectors live on the Canvas as members so they are reused between paints. Overlapping holes, nested holes, holes past the picture and a hole covering everything all have to work. When there is no substitute at a scale other than 1, or the covered list is empty, it falls back to a plain DrawBitmap. The dialog side will need a way to ask which picture an item draws, and that is what LookPicture is for.

The test compares the result against a whole-picture copy pixel by pixel. It checks that exactly the placed rectangles keep their earlier colour, at scale 1 and at 1.5 with a clip. Separately, fonts are slow to load on first use. Calling pango_cairo_font_map_get_default early starts the library's own loading thread, so I expose that call as a small entry point.